The 2x-scale tests for the menu window's banner and picture buttons judge crispness with a rough count of uneven 2x2 pixel blocks. That heuristic can pass a picture that is blurry or wrong. The tests should instead confirm that each picture matches its vector source drawn at twice the size.

Today the banner check grabs the top-left 400 by 380 region and expects an 800 by 760 image. It then compares BlocksWithDetail on that image against a copy halved and enlarged again, requiring more than twice the detail plus 500. The button check works the same way. A count of non-uniform 2x2 blocks only says "something changed inside blocks". It does not say the content is right, and the margins are arbitrary. So I want a real comparison: render the SVG fresh on white at the target size, crop it to the grabbed rect, and take the mean per-channel difference. I'll allow at most 1.

The banner crop covers only part of the 807 by 386 banner, so the reference must be rendered at the full banner size times two and then cropped to the top-left corner. That is why the helper takes an optional source size. The size check becomes ASSERT_EQ, since comparing pixels is meaningless if the size is off. The QPainter and QSvgRenderer includes move into the shared support code. PictureButton needs a picture() accessor so the button check knows each button's source.